Several source files each carry their own private helper for lower-casing strings, and some also carry one for trimming whitespace. They differ slightly in how they are written. We want a single shared implementation used everywhere, so that behaviour stays consistent and there is only one place to maintain.

In this file, `oldStorage::UnmarshalJSON` lower-cases the storage `type` through a file-local `lower` that maps only 'A'–'Z' by arithmetic. The result is then matched against keys such as "aws" and "s3". Other files define near-identical copies. Some of them use `std::tolower` on an unsigned char, and logging code also repeats an `isspace`-based `trim`. Now that the shared `core/text/ascii.h` offers `ascii::ToLower` and `ascii::TrimSpace`, I can delete the local copy here, include the header, and call `ascii::ToLower(type)`.

The one real risk is that the helpers may not behave the same. `std::tolower` depends on locale, so for non-ASCII bytes it could differ from a pure ASCII mapping. I should check that `ascii::ToLower` leaves bytes outside 'A'–'Z' untouched. A test should confirm that mixed-case values like "AWS" and "S3" still select the AWS storage, and that an empty type still reports `ArgumentMissing`.